Time-stamp jumps in MPEG streams get corrected twice. The splitter already joins the source clock across jumps for all its streams, and the MPEG output pin then applies its own 5-second jump fix per pin. This can shift one pin's times apart from the others'. The pins should pass on the splitter's shared times unchanged, so that all streams stay on one time line.

Today each CMpegSplitterOutputPin keeps its own rtPrev and rtOffset. In DeliverPacket, whenever a start time differs from the previous one by more than kMaxStep (5 s) either way, it adds an offset that makes the times continue, and it applies that offset to rtStart and rtStop. DeliverNewSegment resets both values. The filter, though, is moving its join onto a shared timeline that it creates through CreateTimeline and restarts per DemuxLoop. The times the pins receive are therefore already continuous across clock jumps and common to every stream. A second, per-pin correction would act on each stream separately. If one pin sees a large gap, for example sparse subtitles or a real pause longer than 5 s, that pin would shift on its own and drift out of sync with the others.

So I am removing the per-pin logic completely rather than tuning the threshold. That means dropping rtPrev, rtOffset, kMaxStep, the DeliverNewSegment override and the cstdlib include. The ADTS and H.264 re-framing stays as it is, and DeliverEndFlush keeps its existing override. A test should feed a pin a gap of more than 5 s and check that its times come out unchanged.